When a run produces no bands at all, for example because the minimum intensity is set above every band, the plot still shows a frequency readout under the mouse. It also keeps whatever reading was there before. With nothing plotted there is no frequency axis to read, so the readout should be empty. It should stay empty as the mouse moves, until a run with bands comes back.

Right now mouseMoveEvent writes TextoLeitura(g_, X, o_.SepDec) into rotuloLeitura_ whenever g_.TwPerHz is non-zero. It never checks whether the run has any bands. Grafico() also does nothing to the label. A reading left over from an earlier run with bands survives a redraw of a run where NBandas is 0, and moving the mouse writes a fresh, meaningless frequency. I plan two guards. In Grafico(), after AtualizaRotulos(), I clear the label when e_.NBandas == 0, so a redraw alone drops the stale text. In mouseMoveEvent I set an empty QString instead of the reading when there are no bands. I keep the TwPerHz branch as it is, so MostraRotulos still runs and only the text changes. Hiding the label instead would mean working out when to show it again, and clearing the text is simpler.

The test should first hover over the plot area of a normal run and confirm the readout is not empty. Then it recomputes with IntMin = 100, asserts NBandas is 0, and calls Restaurar(). The label must be empty after the redraw and still empty after a small mouse move. That covers both paths.